When the main window is closed, its placement is saved only as the window handle is destroyed. By then the program's event loop has ended, so a settings file that refuses the save cannot show its error box. The save should happen while that error can still be reported.

Today DestroyWindowHandle turns off drops and then calls PJWdwState1->save() inside Guard::guarded, so a failed save is meant to show an error box and the window goes anyway. For the main window, though, closing ends the program. DestroyWindowHandle probably runs only after the event loop has stopped, and at that point the guarded error box has no chance to show. The failure is lost without a word. I want the save to happen earlier, when the close itself is handled. Hooking TForm1::closeEvent is the natural place, because the event loop is still running there.

I call the base closeEvent first and save only if the event stays accepted. A close that gets ignored leaves the window open and should not write placement yet. I need a member flag, m_placementSavedAtClose, declared in the header along with the closeEvent override, so that DestroyWindowHandle skips its own save once closeEvent has done it. Otherwise the file gets written twice, and a refusing file would raise a second, probably invisible, error. Windows that are torn down without a close event still save in DestroyWindowHandle as before. A test should check three things: an accepted close saves exactly once, a failing save raises the error box during close, and a destroy with no prior close still saves.